The interop tests build their scratch space by hand under the shared system temp directory. Each test's folder is named from the gtest random seed plus the test name, and the shell helper writes its output to one fixed log file there. When two test programs run in parallel, or one run is cut short, they can collide on these paths or leave files behind. Each test program needs its own isolated, cleaned-up scratch directory, as the other test suites are getting.

Right now `InteropTest::SetUp` creates a folder under `fs::temp_directory_path()` named from the seed and the current test name, and `TearDown` removes it. `Shell()` always writes to the same `tervan_interop_cmd.log` in the temp root. If two processes run at once, for example CTest running several programs side by side or the same binary run twice with the same seed, they share that log file and can share folders. A crash also skips `TearDown` and leaves clutter behind. The config and disk-sync fixtures have the same pattern, so I'm moving all of them onto the shared `TestDir` helper in `../support/test_dir.h`. The zelsim harness is also moving its run directory under `ProgramTestDir()`.

For this fixture I make a `TestDir{"tervan-interop"}` member and set `dir` from `testDir.path()`. Member order matters: `testDir` has to be declared before `dir` so it is built first. `Shell()` writes its log into `ProgramTestDir().path()`. I still need to check that this per-program directory exists before the first `Shell` call. A test should confirm that each fixture gets a fresh, empty `dir`, and that the directory is gone once the test finishes.